The update step that copies a new file over an installed one has its own temporary-file-and-rename code, separate from how the program writes its other output files such as spreadsheet exports. It should go through the same shared replacement path as every other output file, so all outputs follow one set of rules. It must still keep the source's mode and times, never leave a half-written target, replace a running program or a file the user cannot write, and report failures against the target in the update's own terms.

Today copyOver opens the source, reads its mode and times with fstat, and makes a temporary file with mkostemp beside the target, named from the target's file name. It copies in 64 KiB chunks, retrying on EINTR and handling short writes. Then it sets the mode with fchmod and the times with futimens, calls fsync, closes, renames over the target, and finally fsyncs the folder. Every failure path has to unlink the temporary file by hand, and a read error is reported against the source. The code is correct, but it is a second copy of logic that belongs in one place.

The project has a shared safe writer in platform/safefile.h, and the xlsx export is moving onto it too. Keeping a private copy here means any fix to how outputs are replaced must be made twice, and the two can drift apart. The rename always goes to the target path as given, so I probably want the writer's handling of links as well. The xlsx test expects a link to keep pointing at the file it names.

I can't just hand the file to the writer with its default behaviour, though. The writer can write some targets where they are; the xlsx test expects a device to be written in place, never renamed over. The update can't work that way. A running program cannot be written in place, and the user may have no write permission on the installed file while still being able to replace it in its folder. So I'll ask the writer to replace the target as a copy, giving it st_mode, st_atim and st_mtim. It then always renames and carries the source's mode and times, which fchmod and futimens did before. After that the loop only reads and writes. If out.write returns less than asked, I break and let commit report the failure with its reason, instead of failing at that point.

The error wording needs care. The update has its own errno-based messages, and the comment notes that errnoFailure treats a file-size limit as a full disk. So I'll catch Failure around begin, the copy and commit. If the writer recorded a system error in failedWith(), I rethrow it as errnoFailure(failedWith(), target). Otherwise I rethrow unchanged, which keeps a source read error naming the source, since that throw happens before any write failure could be recorded. I'm relying on the writer to remove its temporary file when it is destroyed without commit, and to fsync the file and folder. I should check in safefile that it does both, because the old code did them by hand.

Tests should pin down several things. A copy keeps the source's mode and modification time. The target holds either the old contents or the whole new file, and no hidden temporary file is left in the folder, on success or on failure. A target the user can't write, but whose folder is writable, is still replaced. Failure messages name the target and keep the update's meaning for a full disk. The export test covers the same writer from the xlsx side: mode kept, link kept, devices left alone.